Some of the source-map code is hand-formatted and does not match what the project's formatter produces. Examples are one-line switch cases, one-line function bodies, aligned trailing comments and lines that run past the column limit. Running the formatter then produces unrelated churn. The code should read exactly as the formatter emits it, with no change in behaviour.

This file sets up a large generated source map for benchmarking or testing. The switch in escapedContent packs each case, and its break if it has one, onto one line. The trailing comments on ContentBytes and BundleLines are padded into alignment. The static Referrer initialiser in referrer() is one long line. The formatter rewrites all three. Companion files have the same drift: one-line bodies like isBlank and skipValue, long QStringLiteral lines, and test tables. So this is a sweep across the source-map code, not one file. I will reformat to the formatter's output and not hand-tune around it. If I do it by hand, the next automatic run undoes it.

The work is whitespace and line breaks only. The escape mapping for newline, tab, quote and backslash stays the same, including the default branch with no break. The constants keep their values, and the referrer URL string stays byte-for-byte identical. Nothing new needs a test. The check is that the existing tests and benchmarks still build and pass. A second formatter run over these files should also leave them unchanged. Other parts of the project probably have the same drift and are worth a look.